The test records each station writes are too thin once several stations feed one line. A record has no id that stays unique across stations, does not say which station wrote it, and does not give the device its COM port maps to. A failed run records FAIL but not why. An unattended attempt that ends before any test is run leaves no record at all, so a fixture's failed attempts go uncounted. Each record should carry a unique id, the station name, the resolved device and a failure reason. Attempts where no test ran should be recorded too.

Today TestRecordDataOf fills a TestRecordData from the last run's facts. It sets start and end as UTC text and takes the host from HostName. It copies the kind and reader type, and ReaderFields adds the reader's port, PSN and firmware. After the steps it sets a summary of PASS or FAIL from the Summary step colour, then the log fields. Nothing in it names the station, and the only identity is host plus time. On FAIL the explanation sits in Station().statusText and never reaches the record. The record writer also returns early when no test ran, so an unattended run that gives up writes nothing.

Records from many stations are going to be gathered in one place. Each one therefore needs an id that cannot collide. I considered building it from host and time, or from a per-station counter. Two stations can share a timestamp. A counter needs state that lives on disk and survives reinstalls. A random version-4 UUID avoids both problems. I take the 16 bytes from getrandom, which draws on the kernel's pool, rather than from a generator I seed myself, because two stations booted alike must not produce the same ids. The call can return short or fail with an interrupt, so I loop until all 16 bytes are filled. Then I set the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10. The id, the host and the station name, taken from StationName(LoadStationConfig()), go into one Identity helper. Both record builders call it, which takes the host assignment out of TestRecordDataOf.

The port text looks like "COM2: 9600-8-N-1". The device is whatever the name before the colon resolves to through ResolvePortName. Text with no colon, such as "CCID", or with an empty name must give an empty device, which the JSON side turns into null. I compute the device at the end of ReaderFields, after the port is read. A reader that has already gone has an emptied record, so it never reaches that line.

In TestRecordDataOf the reason is set only when the summary is FAIL, as the trimmed status text. A passing record keeps it empty, and so null in the JSON.

For attempts where no test runs I add a second builder. It takes the kind, the attempt's start time and the why text, and sets end to now. It runs Steps over a default TestRunFacts so the step list keeps its usual shape, then marks every outcome "not run". The why text goes into reason. The log file stays named, and the log error reads "no test was run" because no log line was written. The summary stays empty. That is probably why the JSON writer now sends summary and readerType through TextOrNull. The unattended path's NoTest has to call the new append with the detected kind, or the requested kind if none was detected, plus a start time captured when the run begins. The shared append also starts background shipping, and the station check gains a records line.

Tests should check the UUID's shape: 36 characters, dashes at the right places, '4' at index 14, one of 8, 9, a or b at index 19, and two calls that differ. The device should come out empty for "CCID", for ":x" and for empty text. A FAIL record should carry the trimmed status and a PASS record an empty reason. The no-test record should have every step "not run", the given reason, an empty summary and the "no test was run" log error.